Today, if the backup program dies or is killed in the middle of a restore, the database can stay shut down and unfinished work files can be left behind. A restore should be covered by a watcher that brings the database back online and cleans up after a crash. This applies both with and without the dialog. In the command-line run, each progress line should reach the caller as it is printed, not when a buffer happens to flush.

In this entry point, the no-dialog path builds a BackupRun whose progress callback only fprintfs each line to stdout. The dialog path builds a BackupWindow and runs it. Neither path tells the restore which program it may launch as a watcher. BackupRun now has a WatchProgram string, and an empty value means no watcher is started. So unless I fill it in, a killed restore leaves the database shut down with no one to restore it. The watcher is the backup program itself, so QCoreApplication::applicationFilePath() is the obvious value to pass, and that needs the QCoreApplication include. In the dialog path the window creates the BackupRun itself, so I pass the path through setWatchProgram. The window then probably hands it on to its run, which still needs a look.

Stdout is likely a pipe when a parent process or a test reads progress, and then it is not line-buffered. Lines written just before a kill would be lost. So I flush after every line. A kill test should pin down two things: the printed lines come through in time, and after the kill the database is back online with no leftover files.